The help text for quillow-find is one hand-written block. Its list of searchable types, its sort kinds and the "0 to 12" limit for --sort are typed in by hand and can drift from what the program actually accepts. The sort descriptions are also terse: "1/2 file" does not say which number gives A-Z and which gives Z-A. The help needs to describe the current behaviour: a pattern that begins with "-" goes after "--", control characters in names are escaped, tab output appears as rows are found, and which failures lead to exit status 2.

Today the usage text is a single literal, kUsage. It repeats the type names from the type table and describes the thirteen sort kinds as "1/2 file, 3/4 archive/folder, 5/6 modified (newest/oldest first)…". The --sort parser has its own bounds check, `kind > 12`, and its own "from 0 to 12" message. That makes three places that must agree with kSortKinds and with the type table, and nothing enforces that they do. The ordering header now holds kColumnCaptions and a kSortKindTable giving each kind's column, direction and an order phrase such as "newest first". With those in place, the help and the check can be derived instead of copied.

I'll replace the literal with a Usage() function. The type list comes from iterating TypeTable() and joining the names with commas. The sort list walks the kinds in pairs, 1/2 up to 11/12: the loop starts at 1, steps by 2 and runs while kind + 1 < kSortKinds. Each pair is rendered as "1/2 file (A-Z/Z-A)", using the column caption lowercased with FoldAscii and the two order phrases. Elsewhere FoldAscii is used on single characters, so I need to check that base/ascii.h also has an in-place string form before calling it on a std::string. If it doesn't, I fold character by character. The sort range in the help and in the parser's check and message becomes `kind >= kSortKinds` and `kSortKinds - 1`.

The generated lists are longer than the old ones, so they need wrapping. A Wrapped helper breaks only after commas. It keeps a running column and moves to a new line indented by 24 when the next piece would pass 90. After a break it strips the leading space a ", " separator leaves behind. The `column > indent` guard matters: a single piece longer than the available width must not cause a break onto an empty line, so it is emitted anyway and overflows. The type names contain no spaces and the last piece has no trailing comma; both cases fall out of the `npos` branch. I considered a static_assert tying the literal to kSortKinds, but it would not catch a renamed type or a changed order phrase. Deriving the text does.

While I'm rewriting the text, it should describe the program as it now behaves. The usage line gains "[--]", with an example of a pattern beginning with "-". The output paragraph says tab rows in search order stream out as they are found and that nothing is printed when nothing is found. It says the count, warnings and errors go to standard error, and that text and tab output show control characters as escapes (\t, \n, \x1B). Exit status 2 now also covers an unreadable LOOK-IN-TEXT folder when nothing was found, and output that cannot be written, matching the checked Output buffer on the console side.

Callers that printed kUsage have to call Usage() instead, and the header declaration changes from a char array to a function returning std::string. The first line of --types becomes a lead-in ending with a colon, with the list on the indented lines below it. The --sort line likewise ends with "(default 0: search order):".

Tests should check that no line of Usage() exceeds 90 characters. They should check that every TypeTable name appears, in order, and that the sort text contains "5/6 modified (newest first/oldest first)" and "1/2 file (A-Z/Z-A)". "-s 12" should parse, and "-s 13" should fail with "sort kind must be a number from 0 to 12".